Writing large values to JSON spends too much time in the inner loop over containers, most of all for trees of object nodes and cells, which are the common case. Each open container costs more stack memory than it needs, and the loop that walks trees also carries the handling for ordinary structs, cells and struct arrays. Output should get faster, with no change to what it produces. The bytes written, pretty or compact, and the JSON-pointer paths in error messages must stay exactly as they are for trees, cells, structs and struct arrays.

Today every open container is a `frame` holding `keys` and `items` pointers, `next`, `count`, `depth`, `what`, `level`, and then `first`, `map` and `element` for ordinary values. `open` takes a whole frame built by each caller with ten initialisers, and `is_object` compares `what` against three kinds. The main loop calls `finish` when any container ends, whatever its kind, and dispatches ordinary members through `ordinary_member`. The cheap helpers `extend`, `append`, `+=`, `member` and `close` sit on every byte path, but they are plain member functions, so whether they get inlined depends on how large the surrounding code looks to the compiler.

The frame is bigger than any kind needs. Tree frames use `keys` and `items` and never touch `first`, `map` or `element`. A struct frame uses `items` and `first`. A records frame uses `first` and `map` but has no items. A record frame needs none of them, because its element is always `next - 1` of the records frame just below it, `next` being bumped before the member is written, and its map and names are that frame's too. So I put `keys` in a union with `first` and `items` in a union with `map`, drop `element`, and put `what` last after `level` to tighten the padding. Struct frames keep working because `items` and `first` land in different unions. I also renumber the kinds so that objects are odd and tree kinds sit below `plain_array`. Then `is_object` is a single bit test, and the loop can tell trees from ordinary values with one comparison.

With that, the loop closes tree containers itself by calling `close` and `pop_back`. `finish` and `ordinary_member` are marked noinline so the ordinary-value code stays out of the tree loop, and a `hot` macro forces inlining of the small byte helpers. I considered keeping two separate stacks, one for trees and one for ordinary values, but paths in `place` walk a single stack in order, so that would mean reworking much more. Relying on compiler flags alone would not carry across builds.

The names now live in one place. A new `field (k, i)` looks through a record frame to the records frame beneath it, and both `name` and `place` use it, so error paths inside struct arrays still name the right field. `open` now takes its kind and fields as arguments and returns the pushed frame, or null for an empty container, which it still writes whole. Struct and records callers set `first` and `map` through that pointer. I compute `field_names` before calling `open` so nothing runs between the push and the assignment. For struct arrays the empty case already returns "[]" earlier. For scalar structs I still need to check that `nf` is never zero at that call, or a null pointer would be written through. The record's value is still copied out of `maps` before recursing, since `maps` may grow.

`ordinary_member` gets a copy of its frame, but for records it reads `stack[stack.size () - 2]` as a live reference and uses it before `ordinary` can push anything. That ordering has to stay.

Tests should compare output byte for byte against the current writer for nested object nodes, cells of trees, trees inside ordinary values, scalar structs, struct arrays of one and of several elements, and empty cells and structs, in both pretty and compact modes. They should also check the error paths raised from deep inside a record, so that field names and indices in those paths stay right.